The C++ sources do not follow one layout. Some classes open their brace on the next line and others on the same line. Some constructor initializer lists put one member per line, others pack them together. Wrapped argument lists break in different places, and the namespace-closing comments are spaced differently. The code should be brought to a single consistent format so reviews stop catching whitespace noise. Behaviour must not change.

This file holds the gallery's thumbnail delegate and the CGalleryView constructor. It uses an older style. CThumbnailDelegate opens its class brace on its own line. Its constructor spreads the base-class and m_gallery initializers over several lines and leaves an empty body on separate lines. The text rectangle in paint wraps after the third argument. The CGalleryView constructor lists QListView, m_model and m_loader one per line with leading commas. Other files in the project have the same drift: the headers for CGalleryView and CThumbnailLoader, the hex edit painting code and its test, the waveform code and the list view. The cure is to reformat them all to the same rules, not to hand-edit this one file. Those rules are: class braces attached, initializer lists packed on the constructor line when they fit, long calls broken after the open parenthesis or filled to the wider column limit, one space before the namespace comment, and includes sorted.

Everything in this file is whitespace. The sizeHint and paint logic, the kCellMargin use and the order of member initialization stay exactly as they are. No test needs to change. The existing paint tests, such as the HexEditPaint colour checks, should still pass, which confirms nothing moved. I should probably also check that the formatter config is committed so the layout stays put.